A value option given twice, such as --clock, is refused with a usage error, but a switch given twice, such as --json, is silently accepted. Every repeated option, switch or valued, should be refused with the same "given more than once" message. One rule should hold across the whole command line.

Right now repeated_option walks the option table and only looks at rows whose option has a value name, counting parser.values(r.option). For a switch, values() has nothing to count, so a repeated --json passes. The check never reaches switches at all. The error text also hard-codes "--" in front of the first name, which would be wrong for a short name. parser.optionNames() lists every occurrence as given, switches included, so I count how often each row's first name appears there. That covers both kinds in one test, and I drop the value-name filter. I build the message with dashed(name) rather than a literal "--". I should check that counting only the first name is enough, because an alias or short form would probably be listed under its own name.

The comment above repeated_option actually describes combination_error, so it moves down to that function. The test table gets a "a switch twice" row: --calculate --json --ports --json should report "--json が二度以上". The existing rows for --clock and --ra given twice should still give the same message.